Normalizing a long model answer copies the whole text again and again, and each copy is a fresh multi-megabyte buffer. The output steps should build their text line by line into one buffer, joined by single line feeds, without extra copies, so that long answers stay cheap to process.

This header already offers joinLines, which takes a finished range of parts and a separator and returns a joined string. That only fits when every piece exists up front as a range. The output steps are being reworked to take and return owned text, so that a step with nothing to do hands its input on without copying it. Those steps often produce lines one at a time, and collecting them into a vector just to call joinLines means a second copy. So I want a small accumulator that reserves an expected size once, appends each line with a U+000A before every line but the first, and lets the caller move the buffer out. That move is why <utility> is needed.

There are edge cases to watch. An empty first line still counts as a line, so the next add must put in a separator. That is why I track emptiness with a flag instead of checking whether the text is empty. Having added nothing should yield an empty string. A test should pin down both of these cases. It should also check that several lines come out joined by single line feeds with no trailing one. The callers in the normalization code, and probably other places too, then need converting to use it.